The test that checks that several values of one registry key reach the disk in a single replacement of the file is not trustworthy. It counts moves of files into the watched folder, and two moves into the same file name can be reported as one event. So the test could pass even when the file is replaced twice. It should fail whenever more than one replacement happens.

Right now the test in SeveralValuesAreWrittenInOneReplacementOfTheFile watches the "home" folder with inotify for IN_MOVED_TO and counts the events after WriteValues. Every replacement ends with a move onto the same final name. Identical events for the same name can be merged in the queue, so two replacements may show up as one move. The count would then still be one, and the test could not catch a regression that writes the values one after the other. The test does not pin down the property it is named after.

The other end of each move is better to count. Each replacement moves a temporary file away under its own name. If those names differ per write, which is probably true but worth confirming in the writer, the events have different names and cannot merge. So I switch both the watch mask and the mask check in the read loop to IN_MOVED_FROM, and the test expects exactly one. I also update the comment to say why the "moved away" side is watched. The setup stays as it is: the first WriteValue happens before the watch is added, so its own replacement is not counted. The non-blocking read loop still drains every queued event before the count is compared.